The screenshot tool can capture the main window and the editing dialogs, but not the calibration or squelch service dialogs. Those used to be disabled in the view; now they open against a real radio, so their look should be capturable the same way as the others for documentation and review. I want `--dialog calibration` and `--dialog squelch`, used with `--port DEVICE`, to open that service dialog against the radio on that port and save a screenshot. If the radio cannot be reached or put into service mode, the tool should say why and exit with failure.

Today `shootDialog` builds one of a fixed set of editor dialogs by name, shows it over the window, waits, and shoots. Any other name prints "unknown dialog" and returns false, so calibration and squelch cannot be captured. They differ from the editors in one way: they cannot just be constructed and shown. Each must first call `Start()`, which opens the port and puts the radio in service mode. It returns a `ServiceOpening` telling whether the dialog is ready, an optional notice explaining a failure, and the radio's version string.

The obvious route is to call the view's `OnCalibration`/`OnSquelch`, but I won't. `runService` shows any notice through the message box and, when the dialog is ready, runs it modally with `exec()`, or through a runner set by `SetServiceDialogRunner`. A modal exec or a message box would block a headless capture tool. So I'll mirror what `runService` does in a separate `shootServiceDialog`. It builds the `CCalibrationDlg` or `CSquelchDlg` with the view's port, the document, the dialogs object, the frame's current port, and a pause that calls `view->PauseWithPainting`. It calls `Start()` and, when not ready, prints the notice's text (or "not ready" when there is none) to stderr and fails. Otherwise it copies the version into `view->Version()` the same way the view fills its VERSION field. That needs the QLineEdit header. Then it shows the dialog, settles and shoots like the other dialogs.

`main` has to route the two names to this function before the generic `!dialogName.isEmpty()` branch. Because of that ordering, the else branch that builds the squelch dialog is reached only for "squelch". The header comment needs to document the new usage with `--port`. Which device the frame's `CurrentPort()` reports depends on how `main` applies `--port`, and that still needs a look. So does whether destroying the dialog at the end of the function takes the radio back out of service mode.

To verify: with no radio on the port, both names should exit with status 1 and print the notice rather than hang. With a radio attached, the image should show the dialog and the VERSION field filled from the radio. Names like "option" should still go through `shootDialog` unchanged.